The dialog that picks a Prima Nota list file (the "~29" files) for "Salvare su..." and "Incollare da..." can only be reached from inside the scheda form's own source. Other cashbook code and tests cannot reuse it. I want this chooser available from the scheda's view layer, so that anything saving or loading these lists opens the same dialog, in the same folder, with the same filter.

Right now the form source has its own small helper, sceltaLista. It calls report::ScegliFileStd with the given title, "Salva" or "Apri" depending on the salva flag, the CartellaPrimaNota folder, the "~29" extension and the "Lista Prima Nota|*.~29" filter. It returns an empty string on cancel, and otherwise report::statoSceltaFile().FileScelto. Two callers use it. copiaSuFile asks for a file only when modo is 2, and skips SalvaScheda if the result is empty. IncolladaFile1Click calls CaricaScheda(2, file) only when a file came back. Because the helper is local to the form, nothing outside the form can open the dialog or test it directly.

I'll move it unchanged, under the name SceltaListaScheda, into the cashbook view module next to comandiScheda, which already holds the scheda's non-widget logic. That file then needs base/cartelle.h for CartellaPrimaNota, and its header needs a declaration. I'm keeping the behaviour exactly as it is, including an empty result on cancel, so that both callers keep their guards. While I'm working on the tests, the same PresenterCursore recording presenter is duplicated in two form test files. I'll move it into a shared test header under the cassatest namespace. Tests should confirm that a cancelled choice leaves nothing saved or loaded, and that the dialog is opened with the right title, folder and extension for each direction.